Animation blocks jump views straight to their final values. The model changes at once, and the completion fires when the clock says the time is up, but nothing is ever drawn in between. Views should visibly move along the animation's curve, delay or spring from where they were to where the block put them. That covers centre, bounds and so frame, transform, alpha and background colour. The model should still hold the end value at once. Tests must be able to see the in-between values on a manual clock, and the window must keep redrawing while anything moves.

Today `run` only applies the block and queues the completion on the run loop's clock. The model is right, but since no one records where a view was drawn before the block, the window draws the end state at once. My plan is to snapshot each layer's model and drawn values before the block runs and diff the model values afterwards. Each changed property then gets an animation from where the view was drawn to its new model value, on the block's curve and timing. This works better than hooking every setter with animation awareness, because a single place sees all changes, including frame set through transform. Views created inside the block have no snapshot, so they appear at once. If an inner nested block already animated a property, that property must keep the inner timing and not be overwritten by the outer one. Layers destroyed during the block need to be skipped, which is what the serial check is for. `performWithoutAnimation` inside a block still animates under this approach, and I'll mark that with a FIXME.

Drawing needs a redraw pulse. I'm adding `setFrameHandler`, which the window host sets to queue a draw, and `isAnimatingViews`. A repeating timer at about sixty frames a second removes finished animations and calls the handler, then fires one final time so the end values get drawn. `finishAllForTesting` has to draw final values too. The tests should pin down presentation values at fixed times on a linear one-second animation: centre, width, alpha, colour, and a quarter turn that stays a true rotation. Separate tests should cover curves, delays, spring overshoot, and a non-animated set snapping the drawn value.